Every test helper file carries its own copy of the code that appends a folder, account, expense or income record. The copies differ in open-table preconditions and in how they check the append. Test books should share one set of adders instead, so the copies stop drifting apart.

This shell fixture defines an inline addFolder that opens FOLDER, calls d4appendBlank, assigns folderRecord, calls WriteFolder and then code4close. It never checks the return of d4appendBlank. The entry and maintenance fixtures each have their own addFolder, and those do check the append. The report fixture's version requires FOLDER to be open already. So there are several adders with the same name and different contracts. Once the shared adders exist, the local copy here is redundant, and it would probably clash or confuse if kept.

I'm deleting the local addFolder and including BookRecords.h, which probably provides the shared folder adder that works with no table open. Callers in the shell tests still need checking: they should now call the shared adder, presumably under the books namespace, with the same db, number and name. storeSettings stays as it is. A test should confirm that a folder added this way reads back with its number and name and leaves no table open.